The scan command's --addr option takes only single addresses, so searching a span of instrument addresses means typing every one of them by hand, for example 1,2,3,…,32. Users want to give a range such as 1-32, alone or mixed with single addresses in the comma-separated list. The help text should say that ranges are accepted. Bounds checking should stay the same as for single addresses.

Today make_plan walks each comma-separated entry of --addr (default "16"), passes it to parse_number with the bounds 0 and 255 and the label "an address of --addr", and pushes the single result into plan.addresses. An entry like "1-32" therefore fails to parse. I'll split each entry at the first '-'. The part before it is parsed as before. If there is a dash, the part after it is parsed with its lower bound set to the first value, so a reversed range like "32-1" is rejected by the same parse_number error path and does not silently turn into an empty loop. Then every address from first to last, inclusive, is pushed. With no dash, substr(0, npos) is the whole text and last equals first, so single addresses behave exactly as now.

A separate range parser would duplicate the validation and messages. Reusing parse_number keeps both ends bounded to 0..255. Edge cases: "5-5" gives one address; "-3" makes the first part empty, which parse_number should probably reject; "1-" leaves an empty second part, which presumably fails too. The kScanUsage text needs a note such as "(--addr also takes ranges: 1-32)". Tests should cover "1-3" giving 1, 2, 3, a mix like "16,20-22", a reversed range being an error, and a range end above 255 being an error.